When the DNS record file cannot be used, the DNS check moves it aside without a word, and the log shows nothing about what was found or where the file went. The check should log one line naming the file, why it was unusable, and where it now is or why it could not be moved. Other damaged files are already reported this way.

Today assertServers loads the record, and if loadRecord reports RecordLoad::unusable it calls moveAside itself. It catches AtomicWriteError only to set canRecord to false, and otherwise says nothing. The other loaders, for block counts and filter rules, go through setAsideDamaged, which builds a line for the log. That helper only returns a string, though, and assertServers needs to know whether the move succeeded so it can decide canRecord. So I'll have setAsideDamaged return a small SetAside struct holding the line, the moved flag and the aside path. The existing callers and the AtomicFile test just take its .line field. This reuses one helper rather than adding a second logging path next to the moveAside call.

In the header I add a Log alias, a std::function taking a string, and give assertServers an optional log parameter that defaults to nullptr. The header therefore needs the functional include. Program::checkDNS passes settings_.log. The line goes through logSafe before logging. A test should show that an unusable record is logged once with its aside name, and that a failed move still leaves canRecord false.